Play statistics in stats.ini can be lost or come out wrong. When two windows record a play at the same moment, one count can overwrite the other. A hand-edited file holding huge or negative numbers gives wild totals. Failed writes pass silently. Every play should count, counts should stay within a sane range, and callers should learn when saving fails.

Today RecordPlay calls ReadPlayStats and then writes Plays, LastPlayed and TimePlayed with one ProfileWriteAll. The read and the write are separate steps with no lock between them. If a second window does the same in that gap, the last writer wins and one play disappears. ToCount turns anything that is not positive into 0 but has no upper limit, so a huge hand-typed value grows until it overflows on the next addition. Both SetFavourite and RecordPlay return void and drop whatever ProfileWrite and ProfileWriteAll report.

I'll do the read-modify-write inside ProfileUpdate, whose callback reads the current values under the file's lock. That is better than adding a retry around the separate read and write. I'll clamp counts to a public kMaxPlayCount when reading, and make additions saturate. Both functions will return bool so callers can report a failed write, and every caller needs checking to handle that. Tests should cover: negative and junk values reading as 0, oversized values reading as the cap, a sum at the cap staying there, and two concurrent records adding up to two plays.